On a case-sensitive folder, undo's name lookups run on hidden module-level state. A caller passes in a 256-byte buffer to be filled, then asks free functions what stands at a name, and one rename call both moves the file on disk and updates the remembered spellings. Tests cannot tell whether the folder was treated as case-folding. Each test must also build its own fold buffer. The lookup state should be something the caller holds and can inspect, and moving a file on disk should be kept apart from recording that move.

Today `StartNameLookups` takes an `unsigned char fold[256]` and fills it. It also sets up state behind the scenes that the free `StandAt` later reads. `UndoRename` does two jobs: it renames on disk without replacing, and it keeps that hidden view up to date. The executor builds on this through its own helpers, `Look` and `TagsAt`, which call the global `StandAt` and `ReadOpen`. Nothing in the interface says whether a folder-spellings table was built. So the case-sensitive test can only check the fold bytes and what `StandAt` answers, not whether spellings were built.

I want `StartNameLookups` to return one value that holds the fold table and, only on a case-insensitive folder, the spellings. The executor takes that value by reference in its constructor. `StandAt` becomes a question asked of the value, not of a global. Then a test can state directly that the spellings are absent on a case-sensitive folder, and the executor's dependency shows in its signature. I could keep the globals and add an accessor, but the state would still outlive the run and leak between tests. Passing the value around is simpler.

For renames I split the disk operation (`RenameNoReplace`) from the lookup update (`Renamed`). With the combined call, a failed rename and a successful one both went through one function, and the reader had to trust it to update only on success. Split apart, the caller records the move only after the rename succeeds. In the test that becomes an `ASSERT_TRUE` on the rename followed by `Renamed`, so a failure stops the test before the view can drift from the disk. The rename primitive also becomes a plain service with no knowledge of spellings.

There are edge cases to keep. On a case-sensitive folder "a.mid" and "A.mid" are different files. Both must read as exact matches, "A.MID" must read as nothing, and a directory must read as a directory. Renaming "a.mid" onto "A.mid" must be refused because the target exists. After the real rename to "b.mid", the old name must read as nothing and the new one as exact. The fold check must index the table through `static_cast<unsigned char>` so every byte from 0 to 255 is covered, whatever type the table now has.

`FolderSpellings::Start` should accept the code-page fold table directly, so the spellings test stops copying `kCp1251Fold` into a local buffer. That only works if the table's type matches what `Start` expects, and I still need to check that. The struct `ReadOpen` fills is renamed from `HeadFile` to `OpenedFile`, since it describes any opened file and not just a head read. The read-open test changes with that name, and `HeadClose` keeps its name here. In the executor, the `Look` and `TagsAt` helpers built on the global lookups have to go or be rewritten against the passed-in value. The other call sites of `StandAt` and `UndoRename` probably need the same treatment.

The tests should pin down four things: the identity fold on a case-sensitive folder, the absence of spellings there, and the exact byte comparison in `StandAt`. The fourth is that the lookup view follows a rename only once the caller records it. The spellings test keeps checking case-insensitive finds through the code-page 1251 fold.